The code that blocks SIGINT and SIGTERM is written out by hand in several places: in the thread starter, in the cat watch path, and in the daemon's main. Each copy builds the same two-signal set. The set of signals that stop the programs should be defined once, so the places that block or unblock them cannot drift apart.

Today threadify builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It saves the old mask, creates the thread, and then restores the mask, so the new thread inherits the block. cat_watch repeats the same five lines before ZeroMQ spawns its threads. The daemon has its own static block_stop_signals helper, which takes only a `how` argument. If someone later adds a signal to one copy and not the others, a thread could take a stop signal whose handler expects the main thread.

I am putting one helper next to the stop_flag code, since that code is what the handlers drive. It takes `how` and an optional `old` that defaults to nullptr, so it covers both the save-and-restore callers and the daemon's plain block and unblock. Restoring still goes through pthread_sigmask with SIG_SETMASK and the saved mask. The stop header needs csignal, and threadify's file now includes base/stop.h. A test should check that a thread started through threadify has SIGINT and SIGTERM blocked, and that the creator's mask is unchanged afterwards.